The brake settings window (Bremsen) can currently be closed while its save is still writing a series of CVs to the decoder. That leaves the decoder half written, holding values nobody chose. The window should stay open until the series of writes is finished or stopped.

Today the Bremsen constructor sets up the captions, calls showEditor() and registers the OK and Cancel keys through setWindowKeys. Nothing stops a close while the save runs. Saving writes a series, and the waits inside that series keep the window live. A close box or Escape can therefore arrive in the middle of it, and closing then cuts the series short. The other dialogs whose saves write series get the same guard, and the main window refuses to exit while a transaction or series is running.

I use the shared helpers. linkInUse(ctx_) is true while link_belegt is set or series.running is true. keepOpenWhile(*this, predicate) comes from platform/close_guard.h, and its exact behaviour still needs a look; I expect it to keep the window open while the predicate holds. I install it after setWindowKeys, probably so that the guard also covers the key-driven closes. That ordering needs confirming. I prefer this to hand-written checks in each button handler, because those would miss the close box. A test should open Bremsen, start a series, try to close it and check that it stays open, then check that closing works once the series ends.